Garage door sections and panels each use their own private cap on how many divisions a door can have. Stairs, decks and edging now share a common repeat limit, with a report when it is hit. Garage doors should follow that same shared limit, so an absurd door size behaves like an absurd stair or deck.

Right now Divisions rounds length/target to the nearest whole number. It returns 1 when the target isn't positive or when the quotient is below 1 or NaN. Otherwise it clamps to a file-local kMaxGarageDivisions of 4096. Stairs, decks and edging are moving to LimitRepeats from building3d/RepeatLimit.h, so garage doors would be the one place with its own number and no report when the cap is reached. I'll drop the local constant and pass the rounded quotient straight to LimitRepeats.

That only works if LimitRepeats covers the same edge cases as the old code: at least 1, NaN mapped to 1, a ceiling. The stair and deck callers suggest it does, but I need to check the header. The early return for a non-positive target stays. The ceiling will probably no longer be 4096, so a test should pin down Divisions at the shared maximum and check that it reports. I also need to see whether the garage-door builder needs a RepeatLimitReport scope like the stair and deck code has.